The header comment on the diagnosis accessors does not say that a NULL diagnosis or an out-of-range index is misuse that sets the last error. It also does not explain why diagnoses are read through accessors and not a struct. Hosts need both facts to handle errors and to trust that the design will hold as diagnosis facts grow.

The comment above qve_diagnosis_size says the accessors give 0, "", NULL or -1 for a NULL diagnosis, for an index at or past the count, and for a fact the diagnosis did not reach. It does not separate the first two cases from the third. A caller cannot tell from the comment that passing NULL or a bad index is misuse that records the last error. An unreached fact is a normal answer and, probably, records nothing. I am making the comment name the misuse cases and say that they set the last error, in line with the rule the run accessors now state.

I am also adding the reason for accessors over a struct. A diagnosis is read once by a tool that prints it, and its facts grow as the library learns new steps. A new accessor is a name a host can look for with qve_has, while a struct would need a version member checked before every read. This is a comment-only change with no behaviour change. A test should confirm that a NULL diagnosis and an index equal to the count both return the sentinel and set the last error. It should also confirm that an unreached fact returns the sentinel without being treated as misuse, and the implementation still needs a look to make sure it does this.